When the saved window position holds a height but no top, the main window opens collapsed but is positioned for a different height, so it sits off-centre vertically. It should open centred vertically at the height it actually shows with.

In LoadMainForm the form's placement is restored first. Then the block that decides whether to start collapsed may call setHeight(kCollapsedHeight) and set the More caption. When "Top" is missing from the stored record, the restore probably centres the window for the height in effect at that moment, for example a stored "Height" of 6000. The collapse then shrinks the window, and the top no longer matches. I add WindowPlacement::hasStoredTop, which reads "Top" from the same record key, and recentre only when that value is absent. A user's explicitly stored top must never be overridden.

The recentring runs inside the same step, after the collapse decision, so it uses the final Height(). It keeps Left and Width, computes the top from screenTwips().height(), and calls Move. A test stores only "Height", starts the dialog, and checks that the height is near kCollapsedHeight and the top is near (screen height − height)/2.